Browser events reach the page dialog's relay, and the shared event sink behind it, as a dispatch id with a loose argument bag. The wanted outcome is that each event arrives with its own typed arguments. Navigation, new-window and error events should also return an answer saying whether to proceed or cancel. The point is to end id switching, so that a forgotten or mistyped event shows up at compile time.

Today the dialog's EventRelay::Invoke takes a dispatch id and a BrowserEventArgs and forwards both to the host's sink. It then checks the id again. A top-level DocumentComplete either shows the small error page in place or calls OnTopDocumentLoaded. A top-level NavigateError decides whether the dialog keeps the failure and shows its own small error page. The sink switches on the same ids. Since the BrowserEvents interface is moving to typed virtuals, I give the relay one override per event. Each override forwards through a small Sink() helper that returns null when the dialog has no host. With no sink, navigation answers default to Proceed.

OnDocumentComplete keeps the old order: it forwards first, then requires TopLevel, a window and a sink that is still the same one, because the sink may end the dialog or replace the host while it runs. OnNavigateError returns Cancel as soon as the sink cancels, before the dialog's own handling. That error path still needs a careful look. Tests should pin down the relay with no host, a host swapped during DocumentComplete, and cancel propagation.